Several IR value and instruction nodes still take their names as plain strings, while variables, temporaries and labels already go through the code generator's symbol interning. These are call targets, function references, array base addresses and flash string addresses. The mismatch leaves the IR with two ways to name the same entity. It also blocks comparing names cheaply and consistently across nodes, and it makes later passes treat these names as special cases. The wanted outcome is that every name the lowering code puts into these nodes is a symbol, just like variable names. Emitted code must not change.

Today the regular-call lowering in CallLowering::EmitRegularFunctionCall builds its nodes straight from raw std::string values. FlashStrAddr gets the result of Program.InternStringAsFlash for string literals and for string constants found through ResolveStrConstant. ArrayBase gets the array name when an argument is a known array. FunctionRef gets the resolved callee when a function is passed as a value. Call gets the callee name, on both the no-value return path and the path that gives a result temporary. By contrast, Variable nodes in nearby code are already built with Gen.Sym(...). So the IR mixes interned symbols with bare strings.

The cause is that these node types were never moved over to symbols, even though the Sym helper already exists and is used for variables and labels. I want one name representation across the IR. The constructors for Call, FunctionRef, ArrayBase and FlashStrAddr should take an ir::Symbol, and every site that builds them should intern through Gen.Sym. One option is to keep string overloads on those constructors and convert inside the node. I'd rather not. Interning belongs to the generator, and with a single symbol-taking constructor the compiler flags every site I miss. An implicit conversion would quietly keep both forms alive.

The callee string is still needed as a string for other things in this function, such as lookups like Gen.State.Functions.contains(target). So I only wrap the value at the point where the node is built. The surrounding logic stays untouched: ResolveCallee, the array-name choice, and the refusal check for strings passed where numbers are expected. I need to take care with the flash string path. The block name returned by InternStringAsFlash is the thing to wrap, not the literal text.

Other files build the same nodes and have to change together, or the build breaks. In the method-call lowering, argument lowering, result emission, outlined method calls and instance-array method calls all build these nodes. The slot factory call and instance array store in slot construction do too, as do function-reference initialisers and buffer stores in the declarations code. ArrayStore also moves to a symbol array name. In the buffer loop, interning once before the loop is tidy. The IR builder helpers used by tests (FRef, ABase, FStr, Call) should keep their string signatures and intern internally, so existing tests carry on as written. VirtualCall's string parameters still need a look. Downstream consumers that read these names, such as printers and backend emitters, probably need to get text out of the symbol.

Tests should pin down that the output does not change. Call a function with a string literal argument, a string constant argument, an array argument, a function-reference argument, and both a void and a value return. The printed IR and the generated code should stay byte-identical. Equality between a builder-made Call or FunctionRef and a lowered one should still hold.